A replayed recording ends once its last frame has played, and the game then sits idle. For demos and soak runs we want the recording to start again from its first frame each time it ends, without resetting the game, while verification keeps working on the first pass.

Today CNInput::Update asks m_replay->NextFrame() for each frame, and once that returns null the replay is simply over. SetReplay takes only the replay and stopAtDifference. I want a loop option on SetReplay, defaulting to false so existing callers keep their behaviour. It is stored in m_loopReplay. When NextFrame runs dry and looping is on, Update rewinds the replay, clearing its position and held keys, and reads the first frame again. Keys held at the end are then let go as the first frame is replayed. Resetting the whole game instead would mean touching much more than input, so I'm not doing that.

Because the game keeps playing on from where the first pass left it, later passes cannot match the recorded hashes. So I count passes in m_replayPass and compare hashes only while it is 0. I skip looping for an empty recording to avoid spinning forever. StartGame passes the new loop option through. A test should check that later passes send the same actions after the release of keys held at the end, and that no difference or stop is reported.